A sketch header whose number of floors is a fraction, such as "No. of Flrs : 1.5", is accepted today, and the engine quietly runs it as 1 floor. Such input should end the run with a message naming the line, the columns and the written value, as other malformed fields already do.

In readSketch the floors field is read as a float with fieldReal and then range-checked by checkValue against ranges::kFloors. Nothing checks that the value is whole, so "1.5", "2.5E0" or ".5" passes both checks and is later truncated to whole floors. The user gets a result for a different building and no warning. My fix is to compare floors with std::trunc(floors) right after the range check. If they differ, I call input.refuseLine with the columns kLevelValueColumn through kLevelValueColumn + kLevelValueWidth - 1, the trimmed written text floorsWritten, and "is not a whole number (the number of floors)." That matches the wording of the existing "is not a number" refusals. Refusing is better than rounding, because the intent of a fractional floor count can't be guessed.

Forms like "1.", "1E0" and "1.0" equal their truncation, so they still pass. A test should pin the exact message for "1.5" on line 913, columns 14-23. The line-forms list should gain "1.5", "2.5E0" and ".5" so these fractional spellings are covered.